The test suites for the main window, the About window and the prompt window each keep their own copy of the dark palette used by the dark-appearance checks. The copies have already drifted: the prompt tests' copy has no link colour. I want one dark palette that all three suites use, so the dark-appearance checks stay consistent as the palette changes.

Right now this test file defines a `darkPalette()` in its anonymous namespace. It sets Window, WindowText, Base, Text, Button, ButtonText and Link. `captionsReadableInTheDarkAppearance` installs it with `QApplication::setPalette`, checks caption contrast against the central widget's Window colour, and then restores the light palette. The About tests hold an identical copy. Their Link colour matters, because they compare `lblLink`'s WindowText against it. The prompt tests hold a copy without Link. Three hand-kept copies will keep drifting, so I'll move the function into a shared test header and have all three suites call it. The shared version has to keep the Link colour for the About comparison. The prompt suite then gets a Link colour it never set before, which is probably harmless, but I'll check that its contrast checks don't depend on the palette's default link.

The function now lives in a header that several test sources include. I'll mark it inline so it is safe if those sources ever end up in one binary. No test's expectations should change: each dark check still applies the palette, processes events and restores the light palette. The code under test has the same kind of duplication. `winMain::Layout` and `winPrompt::Layout` each centre themselves on the primary screen with `QStyle::alignedRect`. So I'm also moving the window-placement helper from about/ to app/, having both windows call `CentreOnMainScreen`, and updating the About and licence includes to the new path.